Today the host registry reader pops up the "registry could not be opened" error box on its own, owned by a global owner window. It cannot be tested or reused without that global state and that dialog. The reader should stay quiet and report whether the key could not be opened, the value was not read, or it was read. Its caller should decide what to tell the user and which window owns the box.

Right now ReadHostValue opens the key under HKEY_CURRENT_USER. If RegOpenKeyExA fails, it calls MessageBoxA with OwnerWindow and the registry error texts, then returns false. A failed RegQueryValueExA also returns false. So the caller cannot tell the two failures apart. The function also pulls in module_state and texts just to show the box. The OwnerWindow global is being taken out elsewhere, and the benchmark no longer sets it, so this function cannot keep reaching for it.

I could pass an owner HWND in. That still leaves a UI side effect in a low-level reader, though. Instead I'll return a three-way result: kKeyNotOpened, kNotRead or kRead. The settings reader then wraps each generation's key together with a box owner. On kKeyNotOpened it shows the same box with the same texts and style, and it keeps its old bool behaviour for the other two outcomes. The file should include its own header first and only common/handles.h after that. The comment that *destination is left untouched on failure still holds.

Tests should check two things. First, the per-type results map to kRead or kNotRead. Second, a missing key gives kKeyNotOpened, leaves destination untouched and records no message box.